Opening a lobby window is slow when a skin is active. The skin's style sheet is applied only after the window and all its widgets have been built, so every widget is styled twice. A lobby window should open with each widget styled only once.

Right now CGUI::JoinLobby constructs the CLobby and, when m_iPerfLevel is not 5, calls setStyleSheet(m_sStyleText) on it. By that point the constructor has already built the whole window, including SetupWindow, the game list and the table view. Setting a sheet on the top-level widget then restyles every child a second time. The cleaner order is for the window to take the sheet itself, before SetupWindow. Each widget is then polished once, when it is first shown. CLobby has no direct access to m_sStyleText, so CGUI needs an accessor. That accessor should load the skin first if no theme folder is set yet. The perf-level-5 check moves into CLobby along with it.

Once the call is gone here, I need to check that nothing else in CLobby depends on the sheet arriving late. ApplySkinLabelColors now has to run before the table view is set up, since its boxes take their label colour from the table view's own sheet. Table-view items should also be created under TestTableView, so they are not restyled when they get reparented. A test should check that a lobby opened at perf level 5 gets no sheet. At other levels it should get the skin sheet exactly once.